Explosions are cloned from a prototype often, and each clone costs more than it should. Every clone gets its own copy of the flip-book frame table, even though that table follows entirely from the grid's column and row counts. Matching the prototype's sprites to the copied children rescans the whole sprite list for every child. The first and second burst loops also keep trying to spawn particles after a spawn has already failed. Clones should be cheap, frame rectangles should still come out as they do now, and a burst should stop at its first failed spawn.

Today `CPExplosion::Init` builds `frames_`, a vector holding one rectangle per cell, by calling `FlipBookFrames(columns, rows)`. `Init` reads `frames_.front()` to set each sprite's starting texture rect. `Update` indexes `frames_[currentFrame_]`, and the public `GetFrameRect` returns a reference into the same vector. `CopyExplosionFields` copies the whole vector into every clone. The table holds nothing the two grid dimensions don't already determine, so each clone carries and copies redundant data.

I'll keep only `columns_` and `rows_`, both defaulting to 1, and work out a rectangle when it's needed. I'll do that through a single-frame `FlipBookFrame(columns, rows, frame)` helper, which presumably already sits beside `FlipBookFrames`. I still need to check that it gives exactly the rectangle the table would have held at the same index. `GetFrameRect` then returns a `D3DXVECTOR4` by value, so its declaration and inline body in the header have to change. Its definition moves to the source file, and `Init` and `Update` call it instead of touching the vector. Any caller elsewhere that binds the result to a reference still works, since a const reference extends the temporary's life. Callers that kept a pointer or reference past the call need a look. I also need to see how the helper handles a frame index outside the grid. The old code indexed the vector unchecked, so an out-of-range `currentFrame_` was already a problem, and I don't want to hide that or make it worse. I could cache the table in a shared prototype object instead, but that adds ownership for a computation of a few divisions per frame.

In `CopyExplosionFields`, each child of the prototype is matched against `sprites_` with `std::find_if`, which is quadratic in the number of stacked sprites. I'll build an `unordered_map` from renderable pointer to stack index once, then look each child up in it. The index still decides which slot of `clone.sprites_` gets the copy, so the stacking order stays the same. The glow check still runs only when the part is not a stacked sprite, as before. `clone.sprites_` is still pre-filled with nulls, so a sprite with no matching child leaves a null slot, as it does now. Duplicate pointers in `sprites_` would keep the first index because of `emplace`. That matches `find_if` returning the first match, but it can't happen anyway, since `Init` creates a new sprite for each slot.

The two spawn loops in `SpawnFirstBurst` and `SpawnSecondBurst` currently ignore what `SpawnParticle` reports. When the particle pool is full, they keep building records and calling into a system that refuses each one. I'll check the return value and break on the first failure. This assumes a failure means later attempts in the same burst will also fail, which I should confirm against `SpawnParticle`. If it can fail for one record's own reasons, breaking would drop particles that would otherwise have spawned.

The clone also has to take over the grid dimensions in place of the vector: `clone.columns_` and `clone.rows_` get assigned where `clone.frames_` used to be. Any other code that touches `frames_`, such as serialisation or debug output, probably needs updating too, and a project-wide search will show it.

Tests should pin down three things. First, for a few grid sizes, `GetFrameRect(i)` should equal the i-th entry of `FlipBookFrames` for every valid i. Second, a clone should report the same frame rects as its prototype. Its `sprites_` slots should line up with the copied children in stack order, with the glow assigned separately. Third, when the particle system refuses a spawn, the burst should stop and make no further attempts.